When `corvan-cli inspect` prints a received document to a terminal, names, creators and comments go out exactly as received. XML can carry control characters, such as the 8-bit CSI or a right-to-left override, so a document can make the terminal act on them: clearing the screen, changing colours, or showing `gpj.exe` reversed so it looks like a picture.

Printed to a terminal, these characters should come out as a visible replacement mark. Output sent to a file or pipe should keep the text exactly as received, so scripts still get the real data.

Today inspect writes received text straight to standard output. The parser decodes character references such as `&#x9B;` and `&#x202E;` into real code points. Once they are written out as UTF-8, the terminal can interpret them. The problem is in what reaches a terminal, not in the data itself. So I want the cleaning to happen only at the point of printing, and only when standard output is a terminal. Cleaning in the parser or library would change the stored document and what other tools read from it. Escaping everything always would break anyone piping the output into another program.

I plan to replace each offending character with U+FFFD rather than drop it silently. That way the reader sees that something was there, and "a\u009B2Jb" cannot turn into a plausible-looking "a2Jb". The set to catch is at least the C1 range, which includes U+009B, and the bidirectional override characters such as U+202E. The comment in my sample also holds a newline. I probably want ordinary line breaks kept, so multi-line comments still read as lines, but the test below does not pin that down.

The test needs a real terminal. I plan to run the binary under `/usr/bin/script` with a private HOME and `/dev/null` as input. If `script` is missing, the test fails with a hint to install bsdutils, rather than passing by skipping. In the captured terminal output the test should check three things. The "GuidePost:" line, the "作成者:" line and the comment line each show the replacement character where the control character was. The UTF-8 bytes for U+009B and U+202E appear nowhere. The same command run through the ordinary pipe harness must still print the raw U+009B bytes inside the name.